A series of runs should be measured the way a single report now is: from each input's capture file at its full width, not only from the report's 16 bits. Where a capture was cut short after its run, that run should fall back to the report's 16 bits. The series should then warn, both on screen and in the series index, naming the capture file inside that run's folder. With `--wav`, each run's folder should also hold its inputs as WAV files. Without this, 24- and 32-bit interfaces are under-measured across a series, and a damaged capture could pass unnoticed.

The report reader now looks for capture files beside a report and takes each input's bits from them. When a capture can't be used, it falls back to the report's 16 bits and records a warning. A series writes each run into its own folder, `run-01`, `run-02` and so on, with an index.json and index.html at the top. For the reader to find a run's captures, they have to sit beside that run's report in its folder. Each run's index entry then needs to carry its channels' bits, where those bits came from, and the reader's warnings. I prefer reusing the reader's own fallback and warning over a separate check in the series code, so a series and a single report judge a capture the same way and word the warning the same way.

The warning has to name the capture by its path in the run's folder, not the temporary folder where the program wrote it. Only the run folder still exists when the user reads the message. It should also be printed in the series output, indented under the run, not just stored in the JSON.

To pin this down I'll use a quick device with one 32-bit input routed from output 0. The program is wrapped so that on the second run it truncates `ASIO.Channel(Output).0.pcm` in `$ASIOLOOP_TEMP_DIR` to 1000 bytes. That size matches none of 2, 3 or 4 bytes per sample over 200 × 256 rows, so the reader must reject it. The test checks the following:
- The series exits 0.
- The exact warning line appears in stdout.
- Run one reports 32 bits from the capture with no warnings.
- Run two reports 16 bits from the report, carrying exactly that warning.

The WAV files show the fallback too. Run one's file holds 4 bytes per sample after a 68-byte header, and run two's holds 2 bytes after a 44-byte header. The larger header is probably the extensible format that wider samples need. Finally, the top of the series folder should hold only the two run folders and the two index files, so nothing spills out beside them.